A program started from the tool cannot be stopped once it is running. Esc does nothing while the screen is up. An ending signal sent to the tool only takes effect after the child finishes by itself. A crash leaves the child running. Anything the child started in the background also keeps the tool waiting and outlives it.

A stop request or an ending signal should promptly end the child and everything it started. The run should be reported as stopped, with the reason. Interactive runs and report runs should keep their present behaviour, where a Ctrl-C at the terminal reaches both the tool and the child.

Today the spawn path reads the two capture pipes with a poll that has no timeout until both reach end of file, and only then calls a blocking waitpid. Nothing in that wait looks at EndSignalled or at any caller-supplied condition. The parent stays blocked until the child, and anything that inherited the pipe write ends, goes away. An ending signal is noted by the handler, but it cannot act on it until the run is over. A background grandchild such as a `sleep 60 &` keeps the pipes open, so it holds the parent just as long.

I want one loop that drains and waits together. When the run is "checked", meaning it is not interactive and either the end signals are held or the caller gave a `stop` callback, the loop polls with a short timeout of kStopCheckMs. After each round it asks StopReason, which puts an ending signal ahead of the request. Once both pipes are closed it calls waitpid with WNOHANG. Between tries it sleeps on a pidfd from pidfd_open, so a child that ends is noticed at once. If the kernel lacks that call, the fd is -1, poll ignores it, and the end is simply seen at the next timeout. The unchecked path keeps the old shape: no timeout, then a blocking waitpid that retries on EINTR.

Stopping has to reach the whole tree. Killing only the child's pid would leave the grandchild holding the pipes and running on. So a checked child gets its own process group through POSIX_SPAWN_SETPGROUP with pgid 0. Ending it means SIGTERM to the group, then polling waitpid every 10 ms up to kStopGraceMs. If the child is still there, SIGKILL goes to the group and a blocking reap follows. A final SIGKILL to the group catches anything that ignored SIGTERM while the child itself left. I close the read ends before signalling, so a writer does not block the teardown. I give only checked children their own group, because a report run relies on sharing the terminal's foreground group so Ctrl-C reaches both. A separate group there would silently break that.

Several edge cases need care. If waitpid fails with something other than EINTR, for example when SIGCHLD is set to be ignored and the child is reaped for us, I return a distinct value so the caller still reports NotStarted(errno) rather than a false success. A poll error other than EINTR closes both pipes and falls through to waiting instead of breaking out without a status. The pidfd is closed by a small scope guard on every return. For the fatal path, the spawn code records the group with SetRunningChildGroup while waiting and clears it afterwards, so the crash handler's EndRunningChildGroup can SIGKILL the group before the process dies.

Around this, SpawnOptions gains the `stop` callback, and SpawnResult gains Outcome::kStopped with codes for a request or an ending signal. The end-signal module needs EndSignalsHeld plus the group setter and killer. The run layer installs a stop tied to interrupt requests only while the screen pane exists, maps kStopped to its own stopped status, and tells the user what was stopped and why. The existing describe helper in the tests needs the new outcome too.

Tests should pin down three things. First, a plain child reports the parent's process group, while one with a `stop` or with the end signals held reports a different group. Second, a stop request that turns true once a shell has written its background grandchild's pid gives "stopped" with the request code, and that grandchild is gone, where a zombie counts as gone. Third, held end signals plus a shell that sends SIGTERM to its parent gives kStopped with the end-signal code, and again the grandchild ends. That third test runs in a forked child so the signal does not touch the test runner.